The windowing tests repeat the same steps again and again: register a class if it is missing, fill in a window spec, create a visible top-level window, and sometimes name it for the journal. The copies have drifted. Some check whether the class already exists and some don't, and some name their windows while others leave them unnamed. Each test that installs a script-ran-out handler also has to clear it by hand. I want one shared, consistent way to open such windows, and fixture-level handling of that handler, so the tests stay short and uniform.

Right now `run_program` checks `window_class_exists` before registering "TestProgram" and then creates two windows titled "first" and "second". Those windows are never named for the journal. `ADragFollowsTheCaptureBeyondTheWindow` registers "TestDragging" unconditionally and puts the 0,0,200,200 geometry straight into the spec. The test helpers are gaining one function that registers a class only when needed, creates a visible overlapped window with a title, and names it. I'll use it here, as the message box and message order tests do.

The helper takes no geometry, so in the drag test I'll create the window and then call `move_window(window, 0, 0, 200, 200)`, the same way the neighbouring recorder window is placed. I can't just extend the helper with position parameters for this one case. That move probably sends extra geometry messages to `dragging_procedure`, so I need to check that no journal expectation depends on the window being born at that size. The window also gains the title and name "dragged", and the two `run_program` windows become journal-named "first" and "second". Any assertion on their journal lines needs a look.

`WindowingTest::SetUp` now installs a handler that fails the test when a script runs out, and `TearDown` clears it. So `AScriptThatRunsOutEndsTheWaitingLoopAndSaysSo` no longer needs its own `set_script_ran_out_handler(nullptr)`, provided this fixture derives from `WindowingTest`. That test installs its own handler, and it must still see `ran_out_calls` equal to 1 and `ranOut` set. Running the suite twice in one process should show that re-registration is harmless.